Full-text search breaks when a query string contains lone surrogates, which can happen when the query comes from json.loads. Both the sanitize helper and fts_search_episodes should accept such queries and treat stray surrogates like any other non-letter, non-digit character, instead of failing on conversion.

At present `_fts_sanitize` and `fts_search_episodes` convert the incoming `py::str` straight into a `std::string`. That conversion encodes strictly as UTF-8, and a Python string holding an unpaired surrogate cannot be encoded that way. Such strings are easy to get, for example from `json.loads` on escaped input, so the call raises before `store::fts_sanitize` or the search ever runs. The sanitiser already drops anything that is not a letter or digit, so the simplest outcome is to let those code points reach it and be stripped.

I'll include the project's `common/json_py.hpp` and read the query through `korvel::bind::StrUtf8(...).view()`. I expect that helper passes surrogates through instead of erroring, but that needs confirming. The owner argument keeps its plain conversion, since it is an identifier rather than free text. For `fts_search_episodes` I copy the view into `q` before releasing the GIL, so nothing refers to Python memory once the GIL is released. Tests should send a query with a lone surrogate to both functions and check that it gets stripped without an error. They should also check that normal queries still sanitize exactly as they did before.